Grid cells can only look like plain text today. Scripts that build control panels need some cells to act as push buttons: a caption on a chosen button colour, drawn like a real button and filling its cell. Clicking one should be reported as a button press as well as an ordinary cell click. Right-clicks should keep reporting the cell and the global position. A cell that is turned back into text should again show its own background colour. Without this, grids cannot offer clickable actions inline.

The cell delegate's paint has two paths. Cells with no grid data, or with the keyboard focus, go to paintStandard. Every other cell whose text fits is painted from a cached picture keyed by its look: text, colours, size and selection. That cache only suits plain text. A button depends on the style and its state, so it has to be handled before both existing paths. Otherwise a focused button would fall back to the standard text look. I'll check the cell's type first and return early into a separate static paintButton. It needs no delegate state, so static is honest.

paintButton fills the cell with the cell's back colour, using Base as the fallback through Shown. It then builds a QStyleOptionButton on the rect shrunk by one pixel at the right and bottom, so the grid lines stay visible. It keeps only the Enabled bit of the state, so selection and focus don't change the button's look. It sets the caption, the font metrics, and a palette whose Button role comes from buttonColour, falling back to the palette's Button. ButtonText is overridden only when the fore colour's high bit is clear. I'm reading that bit as "default colour", which is probably what kDefaultColour means. After CE_PushButton is drawn, DrawCellLines redraws the grid lines.

Elsewhere, GridData gains the type and buttonColour fields and SameCell compares them, so turning a button back into text triggers a repaint. GridView also emits buttonClicked after cellClicked. Tests should pin down three things. The button face shows mostly the button colour, within a tolerance, because styles shade the face. A cell reset to text shows its back colour again. Left and right clicks report the expected signals in order, and a right click carries the global point.